The benchmark's ISO-8859-1 versus UTF-8 check is flaky. It compares wall-clock time, and on a shared machine other processes add enough noise to break the 1.2× limit even when the parser is fine. The check should judge the encodings by something stable, so pass/fail reflects the parser.

Right now `main` ends by folding `razaoLatin1 <= 1.2` into `ok`, alongside the per-case goals: time at most 0.5× xmllint, peak at most 1.5× the file size, and matching record counts. The program's exit code depends on that. The Latin-1 and UTF-8 runs differ only slightly, so wall-time jitter from other load can push the ratio past 1.2 on its own. I'll gate on a CPU-time ratio, `razaoLatin1Cpu`, instead. CPU time counts only this process's work, so it stays close to stable whatever else the machine is doing. Widening the threshold would hide real regressions, and repeating runs would only lower the chance of a false failure, not remove it.

Where the two encodings are measured, I need to capture process CPU time for each run and compute the new ratio. Any wall-time ratio that still gets reported should probably be kept for information only. The summary message has to say the encoding goal is measured in CPU, and I'll leave a comment explaining why. The xmllint and memory goals stay as they are. To check it, run the benchmark under background load and confirm the encoding goal no longer flips while the others are still enforced.